The application's Toolbar entry point has no toolbar manager behind it. Asking for it, either by name through the generic get or through the direct accessor, should fail loudly with a cannot-create-object automation error that names the missing manager. It must not answer silently or hand back nothing.

The application exposes a set of lazily created service objects such as Tags, Warning and SysStatus. These can be reached by name through get or through typed accessors. The toolbar manager is one entry in that family, but it is not built. So a caller asking for "Toolbar" needs a clear, diagnosable failure rather than a null or an empty object. I want both routes to agree. get(u"Toolbar") and Toolbar() should each throw an AutomationError carrying err::CannotCreateObject, and the description should mention CToolbar so someone reading the error knows which object could not be made. The test file pulls in console/CToolbar.h for that type name.

The test goes alongside the other CApplicationServices tests. It uses AppHarness with init(). On the by-name path it checks the error number and searches the description for "CToolbar". A FAIL() catches the case where get returns normally. On the direct accessor it only asserts that an AutomationError is thrown. That is enough to pin down that the accessor does not quietly succeed. I still need to check that the application code actually raises this error, with that name in the message, on both paths.